The same opening check of a Gesture file appears twice: once when only the first frame is read and once when the whole gesture is loaded. Both walk the file layout, then refuse a file too short to have a start with a stream read error, and refuse one with the wrong magic with "Not a Gesture." Keeping two copies risks the two readers drifting apart. The check should live in one place, and both readers should behave exactly as they do today.

Right now ReadGestureFirstFrame and TZQGesture::readParts each call WalkGestureLayout themselves and check the result the same way. If hasStart is false, they throw EStreamError with plumora::streamReadError(). If magicMatches is false, they throw PlumoraError with "Not a Gesture." The order of the checks matters: a file that is too short must report the read error, not the magic error. I'll move these lines into one file-local helper next to present() and hasMoreColoursThan, and call it from both places.

The helper takes the layout by reference instead of returning it. Both callers already have a GestureLayout declared. In ReadGestureFirstFrame it is declared before the try, probably so the catch or later code can reach it. Writing into the existing object keeps that arrangement unchanged. The helper takes a QIODevice&, which fits both call sites. The exception types and message text stay exactly as they are, so callers that catch EStreamError or PlumoraError notice nothing.

Tests should cover both entry points. A file shorter than the start should raise the stream read error. A file with a bad magic should raise "Not a Gesture." A valid file should still yield the first frame and the full parts.